Two mismatches exist between the settings window and the login at start-up. First, the settings window can report a password as set even when the login box could not take it all, so the user may be unable to log in with it. Such a password should be refused with a message instead of stored or cut. Second, when the login switch in the user table holds a value that is not text, the start-up gate and the settings window can disagree about whether login is on. The settings window should show what the gate will actually do.

The settings-side tests for the login password currently pin the password box of the settings window to a maximum length of 20 characters. Nothing ties that limit to what the login window's own box accepts. `set_login_password` takes the settings box text and hands it straight to `store_login_password`. So the settings window says "密码设置成功" for whatever the box holds, and nothing checks that the login box at the next start can take the same string. A password that one box takes and the other truncates probably locks the user out.

I want one limit that both sides share. I am adding `longest_login_password`, set to 100, next to `LoginWindow`. The login box gets `setMaxLength(longest_login_password)`. `set_login_password` refuses anything longer, shows "密码不能超过%1个字符", and leaves the stored row alone. I could instead silently cut the password to the limit before storing it. That is worse, because the user would then type the full string at the login and be rejected. The settings window would also have reported success for a password that was never stored.

Because of this, the old expectation that the settings box's `maxLength()` is 20 has to go. The settings box must be able to hold at least one character more than the limit, or the refusal path could never be reached from typing. Whatever sets the settings box's length, probably the form or the window constructor, still needs a look so that it no longer caps input at 20.

The second mismatch is the login switch `开启登陆`. The gate now goes through `login_required()`. When the switch cannot be read as text, it logs a failure and falls back to `login_password_stored`. The settings checkbox `开启密码功能选择框` and the enabled state of the password controls must follow the same rule. Otherwise the window would show login as off while the gate still asks for a password. I still need to check the code that fills that checkbox and point it at the same decision rather than at `login_switch_on` alone. The edge cases are a blob switch with a stored password, which should show as on, and a blob switch with an empty password, which should show as off. Neither case should raise a message box.

For tests on this side, one test stores the blob `x'E79C9F'` in the switch. It loops over a stored and an empty password and expects the checkbox and controls to match the stored state, with no messages.

A second test drives the round trip through the real login. It covers a thirty-character password, one exactly at the limit, and one character over the limit. For each it checks the box still shows what was typed after clicking, the message shown, and the stored rows; the over-long case must leave "old" in place. It then restarts the main window and types the stored value into the `LoginWindow` box through a modal hook. It checks that the box holds the whole value, that Return logs in with no message, and that `globals().logged_in` is 1. That pins down that anything reported as stored can actually be typed at the login.